The fibre count lives inside the scan settings class, so every dialog, the scanner, the request builder and the settings layout reach for CScanSettings::kFiberCount even when all they need is how many fibres the unit has. Texts that are kept as Windows-1251 are plain std::string, and only a comment says so, which makes them easy to mix up with UTF-8. The fibre count should be reachable as a plain project-wide name. The encoding of stored texts should show in their types. No behaviour should change.

In the extra-parameters dialog, CExtraParamsDialog, the class-qualified constant comes up in four places: filling pages_ from the scan settings in the constructor, adding the "Волокно N" entries to fiberNumber_, the range check in ChooseFiber, and writing pages back in OnAccept. The scan-parameters dialog, the scanner's trace polling, the request builder that writes "FiberNum", and the static_assert on the settings layout all use the same qualified name. Dialogs and the scanner only care about the count, so tying them to CScanSettings is needless coupling. I will use an unqualified kFiberCount. I expect it to be declared at namespace scope near the Windows-1251 string aliases, but I still need to check where it is declared and that the value stays the same.

In this file only the spelling changes. The loop bounds stay i < kFiberCount and the guard in ChooseFiber stays index < 0 || index >= kFiberCount || index == shown_, so an out-of-range or repeated tab index still returns early. The header's FiberTextPage text fields and the scan dialog's rtuName_ and password_ change from std::string to Cp1251String, and the "Windows-1251, as stored" comments go away. CScanSettings accessors such as GetRtuName and SetRtuName take and return the same types, so FromRecord and ToRecord probably need only a look and no change, provided the alias is still std::string underneath. GetPassword still builds a std::string and returns it through an optional of the new type, which only works if std::string converts implicitly to the new type. The scanner's switch to CPrompts for error reporting is a separate change in the same batch and does not touch this file.

Nothing should behave differently, so tests should check that. The dialog still lists exactly kFiberCount fibres, and a round trip through the dialog leaves wavelengths, group index and text fields the same for every fibre. ChooseFiber ignores -1 and kFiberCount. The layout static_assert still compiles.